Exporting an A–B section to MP3 today gives one pass at the current tempo. For practice, users want to export the section repeated at stepwise faster tempos, each step after a count-in of four clicks, as one file. The last choice of range, step, repeats and click speed should be offered again while the program runs.

Right now onExportMp3 builds a dialog with a bitrate row. When a section is set, the name it suggests ends in ".ab.mp3", and the job carries a single tempoPercent. The exporter knows nothing about repetition, so the one way to get a practice ladder is to export many files by hand. I want the choice to sit in the same dialog, under the bitrate row. It shows only when a section exists, because the ladder needs both ends. I'll add a helper, addLadderChoice, that builds a checkbox and five spin boxes for from, to, step, repeats and click BPM. It hands the fields back through a list, so the dialog can read them after exec. While the box is ticked, the section hint text changes to describe the ladder.

The header needs forward declarations for QBoxLayout, QCheckBox and QSpinBox, and a small LadderSettings member seeded with 70, 100, 5, 2 and 100. That member lives in the controller only, so the values carry over for the session and are not persisted. When the ladder is chosen, the name becomes ".ladder.mp3" and ExportJob gets the ladder fields. Range checking stays in the exporter's ladderTempos, which returns an empty list when the settings are out of range. Tests should pin down those tempos, including the last step landing exactly on `to` and a downward ladder, and check that the suggested name changes.